Article info list requests (136) for a single article are often sent twice in a row with the same parameters, and each time the server is asked again. An identical one-article request repeated within 3 seconds on the same connection should reuse the previous answer instead. A pure stock query (flags "100") must always go to the server so that stock figures stay current. Multi-article requests keep asking the server every time.

Today MyGetArtikelInfoListe builds the request lines from the flags and the stock filter, sends request 136 with the article list through link.call, and decodes the answer with AnswerLayouts::decodeArtikelInfoListe. Nothing is remembered between calls, so the usual double request for one article costs two round trips. I keep one Artikel_InfoListe entry per connection on the ServerLink, holding the query time, the article, a key and the raw answer lines. The key is all request lines joined by newlines, so any difference in flags or filter misses the cache. The article is compared separately, because it travels in the list and not in the lines. On a hit I decode the stored lines into out and return them as the answer. The time comes from link.clock() rather than the system clock so that a test can move time forward. A negative age, when the clock goes backwards, counts as a miss.

I store an answer only when the call is ok, the request has exactly one article, and the first three flags together do not read "100". That keeps a stock-only query fresh and never caches a failed decode, since RecordAnswer::fail probably makes the answer not ok; that is worth confirming. The connection class needs the cache member and an accessor. A test should pin down that a repeat within the window sends no second request, and that a repeat after the window, a changed flag, a different article, two articles, or "100" each reach the server.